When a query's text result is read into a Number field, stored quantities that an older build left as text are not covered. Such a value, for example "1 000 units", should read the way every other reader reads it: by its leading number, here 1000. Otherwise the same stored quantity could read differently in different places.

This test file checks how query results are turned into typed fields. It already covers 0 into a Boolean, NULL being kept, 'abc' into a Long or a Date giving null, and a long text never being cut. Nothing covers text that starts with a number and is read into a Number. Such text is what older builds left in the quantity columns. Elsewhere the project reads it by its leading number: the leading-number rule, storedNumber, ExactSum, the copied sales order lines and the purchase order search. The typed-field conversion here should give the same reading, so that one stored value does not read as 1000 in one place and as something else in another.

I add a data row that selects '1 000 units' into FieldType::Number and expects 1000.0. It pins two things down: blanks inside the number are dropped, and the trailing word ends the number rather than making the whole value null. That differs from 'abc' into a Long, which stays null because it has no leading number. Whether the conversion code for Number already follows the leading-number rule, or needs to be routed through storedNumber, still needs a look.